The batch memory budget's allocation path and its explicit charge path each carry their own copy of the "should this request be turned down" test. They could drift apart. The rounding of aligned sizes is also written with a division that hides the power-of-two assumption. I want both paths to decide refusal in exactly one way, and I want the alignment rounding to state that assumption plainly, with no change in behaviour.

Today `allocate` and `charge_to_batch` each test `refusing && !budget->grants(n)` inline. It is the same rule, but it is written twice, so a future tweak to when refusals are suspended could land in one place and not the other. I will pull it into a small helper that takes the budget and the byte count. It returns false whenever `refusing` is off, so a suspended budget never turns anything down. Both call sites then read the same. I am keeping it a plain local function and not a `BatchBudget` method because `refusing` is file-level state, not part of the budget. The null-budget early return stays before the call, since the helper takes a reference.

In `raw_allocate`, the rounding divides and multiplies by `alignment`. That is correct, but it hides the fact that `aligned_alloc` requires a power-of-two alignment. Masking with `~(alignment - 1)` says this outright and gives the same result for powers of two. The overflow check `rounded < size` still catches the wrap near SIZE_MAX. Alongside this, the header comment should say that grants use the requested size while charges use `malloc_usable_size`, so holdings can overshoot the limit by one block's rounding. Tests should pin down that refusal and charging still match in both paths, including while refusals are suspended, and that alignments above `max_align_t` round up correctly.